The record editors for workers, customers, representatives and calls each keep a hand-written list of widget members. Those lists have to be copied one by one from the Designer form after setup, and they repeat every widget by name. Adding or renaming a widget means editing the form, the header and the constructor, and missing one leaves a member uninitialised. I want the editors to reach the Designer widgets directly, with no separate list to keep in step, while every editor behaves exactly as it does today.

Today TfrmWorkerEdtr owns a std::unique_ptr<Ui::frmWorkerEdtr>. It calls ui->setupUi(ClientArea()) and then assigns imgHeading, lblHeading, edtWorkerNR, chkEmployed, edtName, edtSurname, edtID and chkUsePassport from ui into public members that are declared again in the header. The customer, representative and call editors follow the same pattern, with the customer and call lists much longer. My plan is to inherit from the generated Ui class, TfrmBaseEditor plus public Ui::frmWorkerEdtr, and call Ui::frmWorkerEdtr::setupUi(ClientArea()). The widget names then come straight from the form, and the duplicate declarations and the copy block go away. I prefer this to keeping the ui pointer and writing ui-> everywhere, because outside code probably uses these members by name, and public inheritance keeps the names public.

To make this work, each header has to include its ui_*.h in place of the forward declaration. Leftover ui-> uses, such as the ui->btnNewRepr calls in the customer editor, become plain names like btnNewRepr. I still need to check that the member names in the Ui classes do not clash with the base class, and that the widget types in the Ui classes match the types the old declarations had. A test should open each editor and confirm that the widgets are non-null and bound as before.